The manager only tells me about container trouble when I look at its window. If a container stops, turns unhealthy or recovers on its own while the window sits in the tray, nothing happens. I'd like a tray notification for those events, and a way to switch them off that is remembered across restarts. Changes caused by the manager's own start, stop or restart should not trigger a notice. On Windows, bringing the window back from the tray should really put it in front, and minimising should not leave it without a taskbar button.

Right now this file holds the whole tray and window-lifecycle layer. `_build_tray` builds the menu. `status_icon` paints the coloured square. `_update_tray_status` caches one icon per colour and sets the tooltip. `show_normal` clears the minimised state and calls show, raise and activateWindow. `closeEvent` hides the window and, 150 ms later, calls `_show_background_message`. Every place that wants a balloon repeats the same check, `_tray_icon && QSystemTrayIcon::supportsMessages()`, and then calls `showMessage` itself. Nothing watches container state between status reads. The only thing remembered across runs is what the config holds.

I'm going to give the tray and activation code its own source file, so this one keeps construction, text lookup and the first-shown signal. The QCloseEvent, QMenu, QPainter and QSystemTrayIcon includes go with that code. The header declarations for `status_icon`, `closeEvent` and `_update_tray_status` stay as they are. For balloons I want one path: `_tray_messages_supported` and `_show_tray_message`, plus a `tray_message` signal, so the installation check, the autostart failure and the new container notices all behave the same way. Where the desktop has no balloons, the text falls back to the status line. I'm also splitting the colour table into a static `tray_status_colour`, so a test can check the key-to-colour mapping without painting an icon.

The constructor needs two new things. The first is a `WindowsHost`, taken from `Options` and by default from `create_desktop_windows_host`. The `SimulatedWindowsHost` can then stand in for it, recording extended-style reads and writes and foreground calls, and failing them on demand. The second is a runtime-state path, also injectable, so tests don't touch the real user file. At construction I read the runtime state and take the notices flag from `runtime_key::CONTAINER_NOTIFICATIONS`. If the key is missing it defaults to true, so a fresh or unreadable state file leaves notices on. Before that read I call `prune_runtime_manager_version_at` with `APP_VERSION`. What that pruning keeps exactly is defined in the runtime-state module and still needs a look. It probably drops data written by a different manager version, which is why it has to run before the read.

The hard part is not reporting our own changes. I considered checking only `_is_busy` when a status read comes back, but a read can start before an operation and finish after it has ended. So `_set_busy` bumps `_operation_generation` on every start and end, and it also tells `ContainerWatch` to forget its previous snapshot. `_refresh_status` records the generation when the read begins. `_on_status_loaded` then passes `own_change_possible` when the window is busy or the generation has moved. The watcher can then update its baseline silently instead of raising a notice.

For Windows, showing a window again after hiding it to the tray can lose its taskbar button once it is minimised. So `changeEvent` queues `_ensure_taskbar_button` with a zero timeout whenever the window becomes minimised and we are not exiting. That check rereads the extended style and rewrites it if needed. On other platforms the host does nothing. Foreground activation goes through the host too, because activateWindow alone may not bring the window to the front. If the host calls fail, the window still has to work normally.

Tests should pin down several things. A stored false for the notices key turns notices off at start-up, and an absent key turns them on. A stop seen during or across an operation produces no notice, while the same stop seen between idle reads does. Minimising leads to a style read followed by a write that fixes the style. When window calls fail, nothing crashes. The tray colour mapping should be covered too, with the grey fallback for unknown keys.